The tests for printing from the menu are split in two. One table covers a working printer, a missing printer and a failing printer. A separate test covers the case where no level is chosen, and that test sets up its own fixture and its own checks. The failing-printer case never confirms that nothing reached the printer's file, and the no-level case never gives the printer anywhere harmless to write. I want all four situations in one table with the same set of checks, so the printing behaviour is pinned down consistently and a new case is easy to add.

Today printerAsGiven_data has three rows, keyed by whether a printer is available and whether it works. The test points openPrinter at a QPrinter that writes a PDF into a temporary spool directory. For a working printer it checks that the printed file has one page, that no PDF was saved and that no message was shown. For the other two rows it checks that one PDF was saved and that one message starting with the expected problem was shown. Separately, noLevelChosenPrintsNothing builds its own Menu. It clears the List3 selection, chooses pupil 6 and expects no printer opened, no PDF saved and exactly the "レベルが選ばれていません。何も印刷しませんでした。" message. It never installs a file-writing openPrinter, so a mistake that opened the printer in that case would depend on whatever the fixture's default does.

I will fold all four cases into one data-driven test. The columns will be: available; the printer's output file name inside the spool, which is empty when no printer should be opened; whether levels stay selected; and the expected first line of the message, which is empty when no message is expected. The "printer fails" row uses a path under a directory that does not exist, "no/dir/p.pdf", so the QPrinter cannot write. That replaces the separate printerWorks flag, because the failure now comes from the file name alone. The no-level row keeps available true and gives no printer file. This confirms the level check comes before the printer is even asked for.

The expectations can all be derived from the row. The printer is opened exactly once when printerFile is non-empty, and otherwise never. A PDF lands in pdfFolder only when levels are chosen and a message is expected, meaning the printer was missing or failed. The spool file has one page when there is no message and is absent otherwise, which I express as pdfPageCount returning -1. I still need to check that pdfPageCount really returns -1 both for a missing file and for spool.filePath of an empty name, which is the spool directory itself. Exactly one message appears when one is expected, and I compare its first line with section on '\n'. That works both for the printer messages, which carry a reason after a newline, and for the single-line no-level message.

Merging also tightens two checks. The failing-printer row now proves that nothing usable was left at the printer's path. The no-level row now runs with an openPrinter that would count and write if it were wrongly called. I am deliberately not keeping the old test's exact whole-list comparison. Checking that there is one message and comparing its first line carries the same information for that row.

The old no-level test chose pupil 6 before printing. I am dropping that, because with no level selected nothing should be printed whichever pupil is current. Command17_Click already sets up the print panel as in the other rows, and the selection is cleared after it, so the cleared state is what Command24_Click sees. The messages are cleared after that setup and before the print call, as before, so only the message from printing is counted.

Nothing outside this test file should need to change, since the behaviour under test is already there. The comment above the table should say that the "printer" writes to a file and that with no level chosen nothing is printed or saved.